When a backup file is cut short, reading it often reports nothing wrong. This happens when the cut falls inside a data stream the walk steps over, or right after a set's data but before its end block. Users need to be told what is missing: a truncated stream, with its start and the number of missing bytes, or a set that has no end-of-set block. This is separate from the error lines.

Right now ReadStreamBlock moves FStart past a stream by its declared length, for both the short-length branch and the 64-bit-length branch. It never checks whether that jump lands beyond FFileSize. The walk then just stops at the end of the file without any failing step, so ErrorLines stays empty for a truncated copy. Turning this into an error would change error lines that callers and tests already rely on. So I'll keep a separate Warnings list, cleared in ReadFile along with the other state.

In each of the two stream branches I record where the stream starts. If FStart then lands past FFileSize and has moved forward, I keep that start in FStreamPastEnd. The forward check matters because a wrapped 64-bit length can move the position backwards. After the walk, and only if the file opened and the read was not cancelled, I add two kinds of warning. One reports the stream start and FStart − FFileSize as the missing byte count. The other fires when FSSETCount > 0 and !FSetEnded, naming set FSetIndex + 1. ReadBackupFile's report also has to carry Warnings.

The test should cut a two-set fixture at several places:
- the whole file, and a cut right after the first set, give no warnings;
- a cut inside the second data stream gives both warnings;
- a cut exactly at the data end gives only the missing-end-block warning;
- a cut inside the last stream gives only the stream warning.

In every case the error lines should stay empty.